A list table of the first structure has only Item, Category, Bounces and Comments, with no Index, Name, Salutation or SendRights. Today such a table opens as if nothing were wrong. Later entry handling then fails on the missing fields. Opening it should instead report a load error and offer the usual repair and upgrade route. Declining should leave no database or table open, and a repeated repair should lead back to the same choice. Separately, the shortcuts "%", "", "\" and " % " should open the program directory while keeping the setting as typed, and no test covers this yet.

Right now `ListDatabase::TryOpen` opens `tblCV_` and `tblStats_` inside a try block. It treats only a `strata::EStrataEngineError` as a failure, and code 11013 gets its own handling. A table of the first structure is a valid table to the engine, so it opens without error. Nothing checks that the list has the fields every rule depends on. The problem shows up much later, when an insert or lookup touches `Salutation` or `SendRights`.

My plan is to check for each required field (`Index`, `Item`, `Category`, `Bounces`, `Comments`, `Name`, `Salutation`, `SendRights`) right after opening, using `FindField`. If one is missing, I throw a `db::EDatabaseError` naming it. That way the open fails at the point where the existing recovery prompts can still deal with it. I could detect the old structure elsewhere or upgrade it without asking, but that would bypass the user's choice and the prompt sequence the program already has. I still need to confirm that an `EDatabaseError` reaches the recovery handling and not only the engine-error catch, and that `CloseTables` runs before any prompt.

Most of the work is in the tests. A `RecoveryTest` fixture built on `ListTest` creates a first-structure `mailist.dat` in the program directory. It uses its own session and database names, "Old" and "OldDB", an exclusive table with the four old fields and a case-insensitive `ByItem` index, and two entries. The fixture must close the table, drop the component and close its database before the code under test opens the file. Otherwise the exclusive handle would turn the test into a sharing failure instead of a structure failure.

The declined case answers `mrNo` to the first prompt. It then expects `OpenDatabase` to return false, `DatabaseOpen()` to be false and `tblCV()` to be inactive. The repair loop scripts Yes, Ok, Yes, Ok, No. It compares the first 21 characters of each prompt text, which should alternate between the load-error message and the repair message and end on the load error. It also requires no unscripted prompts, which shows that each repair returns to the top and that declining really stops. I also want a test for choosing Retry, upgrading to 1.1 and then to 2.0, keeping both rows and then accepting a full entry with a derived `Salutation`. However, the engine's restructure through the table component does not yet add fields. I will write that test now but mark it `DISABLED_` with a comment saying when to enable it, so it documents the expected prompt texts without failing.

The path shortcuts are a separate test in the existing `ListDatabaseTest`. After `OpenNew`, I loop over "%", "", "\" and " % ". For each one I call `CloseTables`, then `OpenDatabase(path)`, and expect success, `Directory()` equal to `program.Dir()`, and `settings.DBPath` unchanged from the input. The padded " % " covers trimming. Checking `DBPath` makes sure the shortcut is not replaced by the resolved directory. No unscripted prompt may appear.

The new fixture sits in a reopened `app` anonymous namespace with `using namespace testing_support`, so the helpers from `ListTest` (`Rows`, `AskedTexts`, `entries`, `prompts`) are available. The change also adds a `SharedTableLock` around stats and list writes in the other files. These tests do not cover it directly, but they should still pass with it in place.